The add-in's dialog code is written against an in-house `host::BlockStyler` wrapper rather than the real NXOpen BlockStyler API. The target-revision warning, which tells the user that re-uploading will create a new revision, has to run on the real NX API. It needs to keep the same message and the same show and hide behaviour across all the dialogs.

Right now `setWarning` and `refreshTargetWarning` take a `host::BlockStyler::BlockDialog`. They call `dialog.GetBlockProperties` and pass plain C strings to `SetString` and `SetLogical`. The warning label is filled only when the file is managed and the revision check says it matches the latest revision. The `targetWarningGroup` visibility is set to that same flag whether or not it is true. The real `NXOpen::BlockStyler` types have no convenient `GetBlockProperties` that takes a `const char*`, and their property setters want NX strings. So every property name and string value has to go through a conversion, and I'll use `nx::nxText`.

I'll switch both signatures to `NXOpen::BlockStyler::BlockDialog`. For the lookup I'll go through the shared `blockProperties` helper from `DialogShowing.h` rather than hand-rolling property-list access here, because the main and upload-progress dialogs are moving the same way. The null check stays, so a dialog file that lacks either block is still quietly skipped. The message text must stay word for word the same. Only the split between string literals moves.

`selectedWorkspace` and whatever calls `refreshTargetWarning` still need a look to confirm they already pass the NXOpen type. A simulator test should pin down three cases. The group is hidden when the file is unmanaged or there is no revision match. When there is a match, the label text is set exactly and the group is shown.